Two statements in the random event handlers run past the line width the rest of the project uses: the call in depressionLevy and the output chain in ministerGift. They should be wrapped to fit, matching the formatting being applied across the other source files, with no change in behaviour or output.

depressionLevy calls forEachOwnedUnitNamed with kind.name() and a lambda that charges each owner amount, all on one line. ministerGift streams its message with the amount and the "puhtaana käteen" text on one line. Both exceed the column limit that the other files are being reformatted to. Elsewhere, giverOf and printSponsorList are joined onto single lines, so the limit is probably a bit wider than 80, but these two still overflow it. I move the lambda to a continuation line aligned under the first argument. I split the stream chain before the final literal, so amount ends one line and the closing text starts the next.

Nothing semantic changes. The same string literals, with their _cp850 suffixes, are written in the same order, and the same owners pay the same amount. A test only needs to confirm that the printed event text and the money changes stay identical.